harmplot refuses notes above 1760 Hz today, even though a piano goes up to C8. A clean 2000 Hz tone should be accepted. The accepted pitch range should cover the full piano, A0 to C8. When a tone falls outside that range, the message should say so in note names as well as Hz, so users understand why it was rejected.

Right now harmplot's no-note check rejects any fundamental outside 27.5 to 1760 Hz. Its message reads "the tone at 2000 Hz lies outside 27.5 to 1760 Hz". That upper limit is too low for real piano material: anything above A6 is dropped as "no note". I want the bounds to match the piano's A0 to C8 span. The message should give the bounds as whole Hz plus note names, "26 to 4435 Hz (A0 to C8)". The printed figures sit a little outside the nominal pitches of those keys, probably because the limits include some tolerance around the extreme notes. I still need to check how the range check and the message text are built in harmplot.

The NoNoteGivesAReasonAndStatusOne test then needs a new out-of-range case. At 2000 Hz the tone is now inside the range, so I move it to 6000 Hz, which is clearly above the top bound. The expected reason becomes "the tone at 6000 Hz lies outside 26 to 4435 Hz (A0 to C8)". The silence and noise reasons, the exit status 1, and the late-start case stay as they are.